The CK (check) command with --json doesn't give structured results for its individual findings. A tool reading the JSON stream can't tell which checks passed, warned or failed without parsing the human text. Under --json, each check line should come out as its own object carrying its level, which check produced it and its text, in the same order as the text output. The overall verdict should follow as a message, then the result.

In text mode CK prints one line per finding and closes with a verdict line such as "Check failed: 1 error." The exit status is 255 when there is an error. Under --json those findings probably reach the stream only as plain messages, or not in any usable form, so consumers lose the level and the check category. I want each finding to become an object with type "finding" and fields level, check and text, for example level "ok" for the md5 match and level "error" for a partition overlap. The verdict stays a plain "message" object. A "result" object follows with command "CK", ok false, exit 255 and the verdict as its error. The emitting code probably needs a finding hook in the JSON writer, and the schema checker that `problems()` relies on must accept the new type.

The test should build a package whose partitions overlap, run CK once as text and once with --json, and pin several things. Both runs exit 255. The JSON output passes the schema check. The exact finding lines appear, and the message line is immediately followed by the result line. It should also check that the number of finding objects equals the number of text lines minus one (the verdict), so that every finding is carried over and none is lost or doubled.